When a device's connection fails, the manager reconnects at once and keeps trying back to back until the reconnect limit runs out. A port that comes back a few seconds later is never found, and a dead port burns through every attempt in a moment. Every failed attempt also repeats the same status line. The attempt count is never reset after a good connection, so later outages get fewer tries. Reconnections should be spaced out, growing to a minute between tries. Each distinct failure should be reported once per outage. Each device's signal strength should also be available for display.

Today, when onComFettle receives a Disconnected lamp for a device that failed rather than being cut by the operator, it clears checked. If reconnectLimit() is at least 1 and reconnectAttempts is below it, it increments the count and calls startConnection with ReconnectingText straight away. A missing or unopenable port fails again almost immediately, so the whole budget is gone in a burst. Each failure also emits the "连接COM%1设备：…" status, once per attempt. Nothing resets reconnectAttempts: onLinkReady holds a const entry, and Joint_Sub starts a connection without touching the count. So a device that recovered once has fewer attempts left the next time.

I want exponential backoff: the attempt-th retry waits 1 << (attempt-1) seconds, capped at 60, with attempt 7 and beyond pinned at 60 so the shift cannot grow. Instead of starting the connection, the drop path records a due time in a map keyed by device number. A single QTimer at 100 ms calls tick(), which starts whatever is due and stops itself when nothing is waiting. I considered a single-shot timer per device, but one polling timer keeps the state in one map. It also lets tests drive tick() directly after moving the clock, which is why the due times come from Clock::now() and not the system time. In tick() I collect the due numbers before erasing and starting them. startConnection can fail synchronously, and onComFettle would then reschedule into the same map while I'm iterating it.

While a device waits, I leave checked true so it still counts as connected. That keeps the operator's intent and the counts stable through a short outage. Only when the budget runs out, or the drop wasn't a fault, does checked go false. Then the device is marked disconnected and its remembered drop text is forgotten.

For the repeated status, I keep the last drop text per device for the current outage. The status is emitted only when the text differs from what was said last. A port that fails the same way nine times says so once, but a change of cause, such as a missing port turning into an open error, is still reported. The remembered text is cleared when the outage ends: on link ready, when attempts are exhausted, on a manual connect, and on cancel.

Several edge cases need handling. Joint_Sub(false) on a device that has no driver but is waiting to reconnect must cancel the wait. Otherwise the timer would bring back a device the operator just disconnected. Cancelling clears checked, sets the lamp and state to disconnected, emits entryChanged and the counts, and for device 1 also emits mainDeviceState. A manual connect on a device with no driver starts afresh, dropping any pending due time and resetting the attempts. onLinkReady resets the attempts too, so the entry becomes non-const there. Separately, I'm exposing signalQuality(n) from the driver, returning -1 when there is no driver. I forward the driver's signalQualityChanged as entryChanged so the list view refreshes.

The test should pin down the timing exactly. Run the rig on a fixed clock, make the port either absent or failing to open, and record when each port is made. With limit 0 there should be only the first port. Limit 3 should give offsets 0, 1, 3, 7. Limit 9 should give 0, 1, 3, 7, 15, 31, 63, 123, 183, 243, showing the 60-second cap. The test should also check that mainStatus carries the failure text only once per outage.